The SMTP dialogue tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. No test covers these:

- how a long server reply is cut in the trace;
- which lines continue a multi-line reply;
- whether building the HELO name asks the resolver when it does not need to;
- whether line breaks in a message id, or in a second recipient's address or name, stop the mail before any command is sent.

I want the tests to state these rules exactly, so that reply parsing, tracing, HELO naming and header checks stay as intended.

`EveryReplyShape` already drives each scripted reply shape through a session and compares what was delivered and the transcript. It never looks at the trace, though. One shape sends a very long greeting, so that is the natural place to check that the trace keeps only the start of a reply. I'll open a `platform::Trace` on a file in a `testing::TempDir` for the whole loop, with a callback that ignores messages. Once the loop ends, I'll look for ` reply=220 text="220 ` followed by 196 `g` characters, then `"...` and ` ms=`. That is 200 bytes of reply text with the cut marked just after the closing quote. I'm assuming the long-greeting shape really is 220 plus a run of `g`s, which I need to check against `longHello`.

The multi-line shape currently proves very little. Every line in it is well formed, so a parser that treated any `-` in the fourth position as a continuation would pass. The rule I want is narrower: only three digits followed by `-` continue a reply. I'll change the last line of the greeting to `2x0-ready` and the last line of the EHLO-style reply to `25x-HELP`. Each must end its reply, or the session would hang waiting for more. I'll also switch the refusal to 559, so the expected error `559:SMTP server error` shows the code is read from the reply and not taken from a constant.

For HELO, the existing cases only check the name the server hears. I also want to know whether the resolver was consulted. The hook installed by `FixHostNames` serves both the host-name read and the resolver query, so a global counter inside it lets me assert the number of calls. It should be 2 when the resolver is asked and 1 when it is not. I'll reset the counter after `FixHostNames` and before `Open`, so only that session's calls are counted.

Two new expectations follow from that counter:

- When the host name cannot be read, nothing should be resolved, and the connection's address literal is used. I'll make the unreadable name a fully qualified one, so a lookup that leaked through would be noticed.
- When the host name is already fully qualified, it is used as is and the resolver is skipped. Giving that case a different canonical name makes the check meaningful.

The other cases keep expecting two calls.

The header-injection part currently loops over `from` and `subject`, then tests a recipient name on its own. I'll fold all of these into one table of a member pointer, its text, and an optional extra recipient's address and name:

- a message id containing CRLF;
- a recipient name with CRLF;
- a recipient address with a bare CR followed by an RCPT line.

Each must fail with the same message, "Mail addresses and subject must not contain line breaks". The bare-CR case matters because a check for `\n` alone would miss it. For the body rows the member write is a harmless empty body, and only the added recipient carries the line break. The `GetRecipient` bound check moves to a fresh two-recipient mail, asserting that index -1 and index 2 both fail. The transcript must still hold only HELO and QUIT, which proves every refusal happened before any command was sent.

The edits to other test files in this batch are independent. The config tests now cover every text key at and past its limit, and the port and date tables gained some edge cases. Nothing here depends on them. If the trace or HELO lookup code does not already behave as described, those tests will fail, and the implementation will need a look.